When a transfer fails, the command-line run prints only "transfer failed:" followed by the engine's status text. It does not say which file the failure concerns. Users sending or receiving several files cannot tell which one went wrong. The failure message should name the file, in the form the user knows it, whenever there is one.

Today CComThread::RunJob builds a JobRun, runs the send or receive job, and then copies only run.statusText into statusText_ under the handOver_ lock. It also stores run.outcome. The exit-status code reads worker.statusText() and has nothing else to say. The per-job code learns which file failed in a few ways. The engine reports tell it when a file could not be opened, written or received whole, and the send job knows its own path. But that knowledge never leaves the worker thread.

I'll carry it across the same way as the status text. JobRun gets a failedFile field, initialised empty in RunJob. The worker copies it into a failedFile_ member in the same locked block. A failedFile() accessor locks handOver_ as well, so the CLI can read both texts consistently after the thread ends. I'm not folding the file into statusText, because the CLI wants to print the file only when one exists and otherwise keep the old message. A test should check that a failed send reports the native-separator path, and that a failure with no file still prints the old form.